When a setting on the reader differs from what the file, command line or window wants, the only thing that comes out is a finished English sentence per setting: "<key>: reader has X, the file has Y". Tools that need each difference as separate parts (the key, the reader's value, the wanted value) cannot get them without re-parsing those sentences. Examples are a per-reader JSON report from apply, set and audit, and the write flow recording what differed before writing. The existing lines must keep reading exactly as they do now.

Today compareSettings walks allSettingKeys(), skips CustomByteEnabled, and handles the custom byte on its own, showing "none" when there is no byte and the hex byte otherwise. For the other keys it compares valueText for reader and wanted. Every mismatch is turned into a string at once by a local lambda that glues in the owner name. So the structured facts (key, reader text, wanted text) exist only inside that loop. The JSON report wants a "differences" array of key/reader/wanted objects, and the write outcome wants to carry the differences it saw before writing. Both need those facts, not sentences.

I'll split the work in three. settingDifferences returns a list of SettingDifference records in key order, holding the same value texts as now. differenceLine formats one record with the owner. compareSettings becomes a thin loop over the two, so its output stays the same. I'm not adding a second comparison next to the string one, because the custom-byte rule and the skipped key would then live in two places and could drift apart. The records keep the display texts ("none", hex byte), so JSON and text agree. The header needs the struct and both declarations. A test should pin that compareSettings returns the same lines as before, in the same order. It should also check that settingDifferences gives "none" for a missing custom byte, never lists CustomByteEnabled, and returns nothing when the settings match.